The desktop's cabinet list is stored twice: once as a view grid of tabs (CabGrid) and once as the CabinetNames and CabinetIds lists. The list manager and apply logic read and write the grid, so desktop-level code depends on a view widget. The desktop should own only the names and ids, and the cabinet view should show its own tabs from them.

Today ManagedListEntries builds the cabinet rows from desk.CabGrid, skipping the empty last row. ApplyCabinetList grows that grid when it has too few rows and writes name, id and position into each row, then fills CabinetNames and CabinetIds. Reading the list, AddCabinetToList and the CabinetCreated signal also treat CabGrid as part of the desktop. I want CabGrid to live only on the cabinet page. Then ManagedListEntries pairs CabinetIds and CabinetNames up to the shorter of the two. ApplyCabinetList just rebuilds those two vectors. TCabinetList gains a positions vector so the sorted positions still have a home. The header comments for both functions have to stop naming CabGrid.

The window side changes with it. ManageList lists the cabinet view's tabs directly from the page's CabGrid. ApplyCabinets reads the current tab's id from the page grid, asks the page to take the new order, then reloads through the page rather than the desktop. The saved-cabinet-configuration path reads the panel trees from the page too. Tests should seed CabinetNames and CabinetIds instead of the grid. The reorder test should check that both vectors have three entries, and that names, ids and CabPosition follow the new order.